The dialog code for the gas-thermometer practical refers to its resources and timers by bare numbers. Buttons are wired as 1000 to 1013, the edit fields use 1006 and 1007, the icon is 128, the about string is 101, the first digit bitmap is 146, and the drift timer is 2 with a 3000 ms period. Nobody can tell what these numbers mean without opening the resource script, and the tests repeat the same numbers. The code and its tests should name every resource and timer symbolically, with the program behaving exactly as it does today.

Today the dialog does all of its wiring with raw integers. The constructor loads icon 128, and uses 128 as the fallback when there is no app object. The message map sends button IDs 1000 through 1005, 1008 through 1011, and 1013 to handlers such as OnTancaBotella, OnAnotaValorsInicials and OnPageNext. DoDataExchange binds 1006 and 1007 to the Celsius and Kelvin strings. OnInitDialog loads string 101 for the system-menu about entry, passes 146 as the first digit bitmap to m_display.Init, and starts timer 2 with a 3000 ms period. Each number is correct only by matching the resource file, and the name is lost. For example, 1013 is "page next", out of sequence next to 1011 "anotacio", and you can see that only by checking the resources.

The problem is readability. The same numbers are also spread through the tests: 1005, 1000 and so on in click sequences, 137 and 142 for valve frames, and timers 1, 2 and 3. A mistake in one place can't be caught by the compiler or a reader. I want one source of truth.

For the resources I will use the usual MFC-style names from the resource header: IDR_MAINFRAME, IDS_ABOUTBOX, the IDC_* names for each button and edit field, and IDB_DIGIT_0 for the digit strip. The tests also need IDB_VALVE_OPEN and IDB_VALVE_CLOSED. Those names probably already exist in the resource header. I need to check, and add any that are missing with the values they have now. Timers are not resources, so I will not invent resource IDs for them. Instead I'll put them on CTervanDlg as class constants: kDriftTimer, kGasTimer and kValveTimer, plus kDriftTimerMs for the period. Being public class members, they can be used by the invariant checker, which now asks whether CTervanDlg::kGasTimer is running. The other place to put them was a file-local constant in the .cpp. That would keep the magic numbers duplicated in the tests, so the class is the better home.

The main risk is changing a value while renaming it. Every name must equal the number it replaces: 1000 TANCA_BOTELLA, 1001 ESCALFAR_AIGUA, 1002 SUBMERGIR_BOTELLA, 1003 REFREDAR_AIGUA, 1004 INF, 1005 ANOTA_VALORS_INICIALS, 1006/1007 GAS_TEMP_C/K, 1008 ANOTA_NIVELL_INICIAL, 1009 PAGE_FIRST, 1010 PAGE_PREV, 1011 ANOTACIO, 1013 PAGE_NEXT. The timers map as 1 valve, 2 drift, 3 gas, and the drift period stays 3000. The icon fallback still uses the same value as the loaded resource. Other uses of timers 1 and 3 in this file, in OnTimer and when the valve and gas timers start and stop, should move to the constants too. I still need to find and update them.

Tests and their helpers need the same sweep. The practical and procedure tests will use the IDC_* and IDB_VALVE_* names. The invariant checker's expected-button lists and timer checks will use the names too. The procedure test's private kProcedureButtons array should move to a shared support header, so there is one ordered list of procedure buttons. The LinearFit include path is also moving from notebook to model, so the include has to follow it. I'll give those tests their own fixtures, PracticalTest and ProcedureTest, derived from BenchStudent, so they report under sensible suite names.

Since behaviour must not change, the existing behavioural tests are the check. They must still pass without any change to their logic. The invariant checker should still report the drift timer running from start-up, the gas timer matching m_bBottleClosed, and the valve timer matching m_bValveMoving. The enabled-button sequence should still step from ANOTA_VALORS_INICIALS to TANCA_BOTELLA, ANOTA_NIVELL_INICIAL, SUBMERGIR_BOTELLA, then the three active buttons. A wrong value in the header would break those at once.